The browser test helpers use an aggregate called browsertest::DocumentSpec to describe a test document: its title, extension, tags, authors, size, label, rate and modified date. The name "Spec" suggests a specification or a test spec. It reads badly beside the many test fixtures and TEST_F cases that take it, and it hides that the type is only a bag of field values for a document record. The type should carry a name that says it holds document fields. Every test that builds documents, including the item-view grab test, has to keep compiling and behave exactly as before.

Today the item-view grab test brings browsertest::DocumentSpec into scope with a using-declaration. It then builds five documents with designated initialisers for title, extension, tags, size, label and rate, and passes each to the fixture's document() helper along with a thumbnail size. The struct is only a set of defaultable fields that addDocument turns into a stored DBFileInfo. So the new name I'm giving the type, browsertest::DocumentFields, describes it better than "Spec". The shared fixture's document() overloads, the imageDocument helper, and tests in several other suites all name the type directly.

This is a pure rename. I could leave a type alias from the old name to the new one so old call sites keep building. But that keeps two names for one thing, and the callers are all test code inside the project. Updating them in one pass is cheap and leaves no ambiguity. In this file the only change is the using-declaration and the five initialisers. The field names, their order, the values and the thumbnail sizes stay exactly as they are. Designated initialisers must follow the declaration order, so I keep every field list as written, with no reordering.

The struct's definition in the browsertest support header also needs the new name. So do the fixture signatures, including document(const browsertest::DocumentFields&, QSize), and every other test that spells the type, whether qualified or through a using-declaration. I'll also grep for any remaining mention of DocumentSpec, since one missed reference breaks the build. No new test is needed. The existing grab, drawing, tags and item-data tests pin down the behaviour, and they should pass unchanged, with the same rendered grids and the same record values.